The compound-file container behind the XLS export does not hold a stream to the size announced up front. If fewer bytes arrive than declared, the finished file claims data it does not contain. More bytes than declared, or a stream small enough to belong in the mini stream, should also fail. Each case should be an error, never a misleading file.

The container writer, probably CompoundFileWriter, is used as begin(device, name, size), then write() calls, then finish(). Because the directory entry and sector allocation are fixed from the announced size, the byte count has to match. I need to check how each call handles a mismatch today. My guess is that a short stream gets padded or left open while the header still records the full size, and that an overlong write runs past the allocated chain. The honest fix is to refuse at the point where the mismatch becomes known. write() returns false as soon as the running total would pass the announced size. finish() returns false if the total falls short. begin() rejects sizes under the mini-stream cutoff, because this writer only lays streams out in regular sectors and cannot describe a small one correctly.

The test should pin down all three cases against a plain QBuffer. Announce 5000 bytes and write 4000, and finish() must fail. Announce 5000 and write 5001 in one call, and write() must fail. Announce 100, and begin() must fail. The exporter callers probably already pass the exact workbook length. Still, I need to confirm that a false return from finish() reaches errorString() the way the existing disk-full path does.